Front ends that play or convert media through this library get too little back. The probe record gives whole seconds and the stored picture size. It gives no rotation, sample aspect, interlacing, bit depth, colour tags or frame count, so a phone video recorded upright shows sideways. A conversion's end comes as a reason string that callers must parse to pick their own wording, and progress comes only as a percent and a status line. Callers want the probe facts a player needs, a stable reason code with the errno behind it, and progress as numbers. Existing callers and the record's layout must keep working.

Today the header gives two channels of information. Mydll_GetFileinfo fills the described EngineFileInfo record, which other callers depend on, so I can't grow or reorder it. Conversions report through KivoConversionEvents: status text, a percent, and ended with an outcome and a plain-words reason that the header says is "the text after 'Failed: <name>: '". Anyone wanting to react differently to a full disk or an existing target has to match that text, and it was never meant to be parsed.

For probing, I add a separate call, kivo_probe, and a separate struct, KivoProbe, beside the record rather than inside it. KivoProbe holds the exact duration as a double, the stored size, the display size, rotation, sample aspect, interlacing, bit depth, the three libav colour enums, and the frame count. The display size is the stored picture turned upright, with its width scaled by the sample aspect. Every field is written on every call and is 0 when unknown. The exceptions are the aspect, which reports 1:1 when unknown, and the colour values, which report 2 ("unspecified"). On failure or a null or empty argument, the call returns -1 with the whole struct zeroed. Zeroing first means a caller never reads stale data. The implementation zeroes before checking the path, and again in the catch. It uses the same ProbeFile as Mydll_GetFileinfo so that both calls accept and refuse the same files. ProbeResult gains the fields, plus UprightRotation and DisplaySize helpers. The engine interface gets a Probe with a fallback that answers from the record, for test engines.

For conversions, I bump KIVO_API_VERSION to 2. I add a KivoReason enum with fixed numeric values, so front ends can map codes to their own words. Each failure is sorted into a category that matches a distinct thing a user can fix: missing source, not a regular file, unreadable, damaged, nothing decodable, start beyond end, output folder missing, not writable, exists, disk full, output is the source, encoding failed, and other. I keep the refused outcome's code separate as SETTINGS_REFUSED. The Transcoder's Fail now takes a reason code beside its message, and Convert returns an Ending that carries the outcome, code, errno, kept seconds, text and path.

The events struct gains progress and end pointers at its tail. Older callers who zero the struct will see them as null, and the code checks for null before calling either. progress fires with every percent report and carries the same numbers the status line is built from. I restructure the reporter so that percent, fps, speed and time left are computed once into KivoProgress and then formatted into the text. That stops the numbers and the text from drifting apart. secondsLeft is -1 when unknown, and it is clamped at 0 so overshoot never gives a negative estimate that would be misread as unknown. end fires exactly once, right after ended. I also add kivo_conversion_reason_code, which returns KIVO_REASON_NONE while the conversion runs.

Edge cases: OUTPUT_EXISTS can arise when the target appears mid-run. In that case KivoEnd.path says where the converted file was kept, or "" if nothing was kept, so callers can offer it. A stopped conversion carries STOPPED with keptSeconds set. systemError stays 0 when no errno applies.

Tests should pin down several things. kivo_probe must zero the struct for a null or empty path and for non-media. A file with a 90-degree display matrix must report swapped display sides, and a non-square sample aspect must widen the display width. The progress callback's percent must match the one Percent reports and stay within 0..99. end must arrive once, after ended, with a code matching each scenario: refused vector, missing source, existing target without -y, and stop. And a caller that leaves the new pointers null must still work.